The program clock, timer deadlines and scripted event times are 32-bit millisecond counts, so they run out after about 24.8 days. They should be 64-bit everywhere. The headless replay driver must also keep building and replaying after the game and its embedded data move into the core library.

The headless driver builds an fg::Game on a headless host with a recording module player. It hashes every refreshed frame with Fnv and reads the script line by line. Each line's time goes into an int32_t, and last keeps the largest time seen. Host::Clock and BlockUntil are becoming int64_t, as the web host shows. The script times and last should match that type, so nothing narrows when they meet the clock or the message-loop deadline. A time of 2^31 ms or more would probably not even parse into an int32_t today. The includes follow the move: core/game.h and core/embedded.h replace shell/game.h and gfx/embedded.h. I also call fg::AttachHandlers(game) right after construction, as the web main does, because building the game no longer seems to wire its handlers.

A test should replay a script whose times pass 2^31 ms and still reach the end. Existing scripts should still give the same frame hash and midasLog as before.